When the inplace editor loads text into itself, OnChange fires and passes through to the grid owner's OnEditChange. An owner may free the grid, and the editor with it, inside that event. Several paths go on using the editor and its host afterwards: Escape, Tab, Enter, Down, the Shift+arrow walk, refused values, lookup completion during typing, and focus loss. They hide the editor, move focus, resize columns and restore the old cell text on objects that no longer exist. Every one of these paths must stop cleanly once the editor is gone.

Right now the editor calls SetText directly wherever it reloads its contents. Escape loads FHost.OriginalCellValue() and then calls FHost.HideInplaceEdit(). Tab, Enter, Down and the walk-out load FHost.NewCellText() and continue. RestoreAfterRefusal loads the new text, sets the selection, invalidates and calls FHost.SetOldCellText. The refused branch of KeyPress loads FHost.CurrentCell(). Some of the key-down paths already hold a plat::TControlRef called alive, but they check it only after HideInplaceEdit. No path checks it straight after SetText. The trouble is that every SetText fires OnChange, which reaches the owner's OnEditChange, and that handler can delete the grid and this editor. Every statement after the load can then touch freed memory.

I'll route every load through one private helper. It takes its own control reference, sets the text, and reports whether the editor survived. A single helper is better than sprinkling alive checks at each call site, because the load itself is the hazard and one place can own the check. RestoreAfterRefusal returns that result too. When the load frees the editor, it stops before SelectAll, Invalidate and SetOldCellText. Its callers already return right after it, so they need no further change.

Message handling needs care. The Message belongs to the caller, not to the editor, so swallowing it is still correct after the editor is gone. On Tab I'll swallow before the load so the key doesn't travel on whether or not the editor survives. On Down and Enter I'll swallow only in the freed case and return. In the live case these paths keep their current fall-through to the later handling. In KeyPress I'll clear Key before the refused load, so nothing after the load touches state. In AfterKeyUp, DoChange can load the looked-up completion and free the editor, so DoChange has to return false when that happens. AfterKeyUp then stops before the column and row sizing. The declaration and DoChange's body both need that bool. The focus-loss path that loads the stored cell text probably also goes through SetText and needs the same treatment; I still need to check it.

Some edge cases. The editor can survive validation and die only on the reload. The refusal case matters because SetOldCellText must not run, so validation's change to the old text is the last thing that happens. Escape must stop before HideInplaceEdit. Lookup completion must stop before SizeColumnToContent.

The test fake grid needs an OnEditChange hook called from FireEditChange, and the fixture needs a way to build a fresh editor for each case. One table-driven test should cover Escape, Tab accepted and refused, Shift+Right, Down, Enter, lookup on key press, and focus loss. In each case the handler frees the editor when it sees a chosen text. The test then asserts that the editor pointer is null and that "freed" is the last log entry, so nothing ran after it. For the refusal it should also assert that the old text still holds validation's value.